The keep-alive test in which a server stops pinging waits a fixed second after the streams stop and only then checks that the close was reported exactly once. That sleep slows the suite and proves nothing a settled condition doesn't. The test should wait only as long as it needs to.

Today the test waits until the LTCUSDT close message has been counted once. It then waits until qex::streams::runningTasks() reaches zero, sleeps one more second, and checks the count is still one. The sleep is meant to catch a late second report. But once no stream task is running, nothing is left that could send that report. So the runningTasks() wait already gives the guarantee, and the extra second only adds time. The same effort elsewhere in the suite swaps fixed sleeps for waits on observable conditions.

I'll drop the sleep and add a comment that ties the final check to runningTasks() being zero. I won't bump the sleep or poll the count over a window, because that brings timing back. The test still pins down both facts: the close is reported once, and the count stays at one after the tasks are gone. The teardown that resets the keep-alive interval and send hook stays as it is.